The list model keeps every row it reads as a whole record, so long lists probably carry far more per row than their cell values. The rows should be held more compactly, by column, but nothing a caller reads may change. Every value, including very large integers, decimals, dates, times, accented text and empty strings, must come back with the same value and type the statement gave. Every NULL must stay NULL, whether the list was read whole or by pages.

Today the model stores rows as a std::vector of QSqlRecord. Every path that fills it moves a vector of records into rows_: open on a plain statement, open on a paged ListQuery, load and replaceRows. Cells are read by field name from the row's record, in data() and in find(). I mean to put a column-wise store in its place that keeps each value in its own type. data() then reads a single cell by row and field. The row rules for colour and bold still take a QSqlRecord, so I build one for them only when they ask. The fill paths clear the store and push each record in. I don't keep a vector of records as a cache, because that would undo the saving. The risk of any typed store is quiet conversion. A bigint such as 9007199254740993 would lose its last digit if it passed through a double. A decimal could change type. NULL could merge with an empty string or a zero. date, datetime and time could come back as strings. Accented text and a char column must also come through unchanged.

The test should pin this down against the driver itself. It makes a table with one row full of awkward values, one row that is all NULLs apart from its key, and one row of zeros and empty strings. It opens the table once as a whole list and once paged by codigo. It walks a fresh query over the same statement and, for each row and each field, compares the field count, nullness, value and metaType. Then it drops the table.